The JSON fuzz harness checks that parse and validate agree on arbitrary bytes, but the document-parsing entry point, json::parse_document, is never exercised. It should be held to the same standard: accept and reject the same texts as parse, report the same error, and build the same value. Otherwise the two parsers could drift apart without anyone noticing.

Today the fuzz entry runs json::parse and json::validate on the same text. It checks that they accept alike, and on failure that message, line and column match. It also checks that the error has a message and that the position points into the text. On success it goes on to round-trip the compact text. json::parse_document is a third way into the same grammar and has no coverage here, so a divergence in its tokenizer or error reporting would go unnoticed.

I'll call parse_document next to the other two and require the same has_value outcome as parse. On failure I'll compare errors through display() instead of field by field. That covers message and location in one comparison and probably matches how the document error is meant to be shown, though I still need to confirm that display() includes line and column. On success, document->value() must equal *parsed, which depends on value equality being defined for json values. The header comment should also name parse_document among the functions that agree.